Every Config.ini key is described in several places today: the first-run file, the start-up tests with their repair values, and the read pass. CH_PATH and DATABASE_NAME are also checked by hand. These copies can drift apart. The settings sit in a global object as loose strings, so windows parse them themselves. When the configured database is missing, its name is reset to the default without telling the user where the old one pointed. A failed creation logs no reason. I want one description of the keys, settings passed in explicitly with typed access, and clearer logs.

Right now `ConfigPasses` knows the keys three times over. `firstRunValues` lists the first-run file in writing order. `keyTests` lists the tests in test order, each with a write key and a repair lambda. `readPass` assigns every `ConfigInfo` field but `DataBaseOk` by hand, and its spellings already differ from the other lists: it reads "M_AUTO" while the test writes "M_Auto". That only works because `raw` and `needsRepair` upper-case the names. CH_PATH and DATABASE_NAME sit outside the list, as hard-coded steps in `repairFirstFailure`. That function also resolves the two paths into the struct and sets `DataBaseOk` before the other tests run. Adding or renaming a key means touching all of these places in step.

The header is moving to a `ConfigInfo` class whose values are indexed by `ConfigId`. It has typed getters and write-through setters, and it reads each key's section, name, test, order, first-run value and repair from the shared key table. So this file should drive everything from that table. The first-run file walks the table in its own order and writes only rules that have a first-run value, so the Page switches stay left to the repairs as before. The tests become the rules whose test isn't `None`, sorted once by `testOrder`. A single `failsTest` switch covers the kinds the old lambdas and hand checks expressed. Those are empty text, a missing database file, one character for COB_UPDATE, at least two characters for the date, and a positive number for MAX_RECORD. The number case goes through `ConfigInfo::readNumber`, which replaces the local `readMaxRecord`. Bookkeeping keyed by id, with a flag array and an array of optional held values, replaces the upper-cased `QSet` and `QHash`.

I'm keeping the database test inside the ordered loop rather than as a special prefix. When the ExistingDataBase rule is reached, the path comes from `m_info.get(config::DataBaseName)`, which applies the path rule. If that rule needs repair, I pass both the configured text and the resolved path to `repairDataBase`. That lets a real user path that differs from the default be logged through `WriteErrorLog` with `Err_FileNotFound` before the reset, since the library may only have moved. If the rule passes, `setDataBaseOk` records whether `TestDataBase` returned `store::DataBase_Own`. Creating the database now yields a `DatabaseStepResult`, so the log can carry its error text.

Some edge cases. When the file can't be loaded, the read continues against an empty `IniFile`, so every tested key fails and gets repaired, much as before. Held repairs must override what the file says on every later pass, or an unwritable file would undo them. A repair now writes through `ini::writeIniValue` at the info's own `iniPath()`, not through `WriteIni` and the program folder, so tests can point `ConfigInfo` at a temp path. The ExportName check, which used to run on a resolved string, now sees raw text. For ExportName's empty check that should be equivalent, probably, because resolving an empty name likely stays empty.

The pass cap changes from `keyTests().size() + 3` to `testedKeys().size() + 2`, because CH_PATH and DATABASE_NAME now count among the tests. Each test repairs at most once, so the loop still ends. Other changes follow from this one. The global `configInfo()` and the one-argument `GetConfigInfo` go away, so their callers need to pass an info object. `ReadIni` and `ReadIniFile` now return `ini::IniValueResult`, so their callers need a look. The fake database steps move to shared test support.

Tests should pin down several things. The first-run file keeps its key order, and the repairs come back in the old test order. A read-only Config.ini ends with the defaults held and listed as failed keys. A missing configured database logs its old name and creates the default one, and `DataBaseOk` reflects the kind the fake steps report. MAX_RECORD at zero or negative is repaired.